Several places each ask the CUPS scheduler for the printer queues and then, separately, for the default destination. Each one repeats the chaining and error handling. The print dialog's fallback even takes the default from Qt rather than from CUPS. Everything should get the queues and the default from one place, in one consistent step, so they cannot disagree.

In this file, PrinterList builds a CupsScheduler and calls Printers(). If that succeeds it calls DefaultPrinter(); otherwise it wraps the printers error in a Result<std::string> so that there is only one error to check. The result is a 503 with the error JSON, or a 200 with PrintersJson. The status report repeats the same dance, and so does the printer directory, with its own early returns. The remembered-printer fallback asks QPrinterInfo for the default, which may not match what CUPS says.

I'm adding AllDestinations() on CupsScheduler. It returns a Destinations struct holding defaultName (empty when there is none) and printers. It fails with whichever error comes first, printers then default, which is the same order as now. That is better than giving every caller a helper of its own. PrinterList then builds the scheduler inline and reads destinations->defaultName and destinations->printers. The 503 text should still carry the scheduler's error unchanged. A test should pin the error JSON when CUPS is down. It should also check that an empty default still gives 200.